Several source files each define their own copy of the same format constants: the code written by the pass (180), the station mark code, the number of approach marks, and the signal tempo and slowdown warning limits. If one copy is changed and the others are not, the writer, the reader and the checks stop agreeing on the format. Each of these rules should be defined once and shared by every file that uses it.

This file runs the pass for each attempt. In `run_pass`, every cell the pass marks gets `type_code` set to `cell_type::kCodeChange` and `info1` set to a local `kPassCode` of 180. The object recovery file defines its own `kPassCode` of 180 and uses it to find the marked cells. The file that inserts code changes calls the same value `kInsertedCode`. Nothing ties these copies together, so editing one would make the search here produce marks that recovery no longer recognises. I am moving the value into the shared `model/format_rules.h` and using the name the inserting file already uses, `kInsertedCode`, so that every reader and writer refers to one definition.

Other duplicated rules go the same way. The station mark code, `kApproachMarks`, the tempo limits and raise, `kTimedSx`, and the warning distance and last unwarned start all move into the shared header. Their types differ between files today (int, uint8_t, int32_t, int64_t), so I still need to check every comparison and every place they are stored after the switch. `kCountdownCells` remains local in the two files that define it. The value 180 itself does not change. A test should run the pass and recovery together and confirm that the cells the pass marks are the ones recovery treats as pass marks.